When someone hand-edits the settings file and saves a value in an 8-bit code page such as Latin-1 instead of UTF-8, reading it back produces replacement characters in place of the original bytes. The value should come back with the exact bytes that are in the file, so hand-edited settings stay intact and are not silently corrupted.

Today `QtSettingsStore::read` returns the fallback when the store's status is not `NoError` or the value is invalid. Otherwise it runs the QVariant through `valueText` and returns the result. QSettings decodes the INI file as UTF-8, so any byte sequence that is not valid UTF-8 is replaced with U+FFFD before we ever see it. The original bytes are gone from the QVariant, and no transcoding afterwards can get them back. The only place they still exist is the file on disk.

So I keep the QSettings path as the normal case. Only when the decoded text contains the UTF-8 encoding of U+FFFD do I re-read the file with the project's bounded config-file reader, using the bytes of `m_settings->fileName()`. I then look up the raw value with an INI parser that works on bytes, passing it the same escaped section and key that QSettings uses, so the lookup matches. If the raw lookup finds nothing, I return the decoded text unchanged.

One edge case is a value that legitimately contains U+FFFD. It takes the slow path, but the raw bytes are identical, so the result is the same. Tests should pin a Latin-1 value that round-trips byte-exact, a normal UTF-8 value that is unaffected, and escaped section and key names that still resolve.